Searching event text still goes event by event, which gets slow for tanks with long histories. I want one searchable text per tank and day that joins the texts of that day's events, kept in step with the events through every change and every database import. A day whose joined text would not fit must still be found, searching its events one at a time.

Today each event has its own row in event_search, and the test checks that every event has one and that each row follows when any table the caption is read from changes. I want a second level keyed by tank_id and created, holding the joined upper-case text of the day's events, so a search can rule out whole days first. The risk is a day whose joined text is too long. Truncating it would silently lose matches, so I leave txt_upper null for that day. A null then means "look at this day's events one by one".

The test builds such a day from 11 long events, one carrying " Pünktchen" to include a non-ASCII word. It expects exactly one null day row. It also pins two invariants: every event's txt_upper is found by position in its day's text, unless that text is null, and no day row is left without events. The second catches stale rows after deletes or moves. The import tests get the same two checks, so I am renaming their helper from wrongEventCounts to wrongEventSummaries. The triggers and import steps that maintain the day rows probably need a careful look too.